Sound decoding in the drive shell goes only through the core: there is no decoder that the platform supplies, the way pictures and video are supplied. The headless drive runner, and every other place that builds a drive, should hand a real FFmpeg-backed sound decoder to the drive so that routes and vehicles play their sounds.

Right now the headless drive runner builds a DrivePlatform from dialogs, settings, clock, status, surface, window, a PictureDecoder, an FfmpegVideoSource, a null audio pointer and the joystick. The platform struct is getting a sound-decoder reference between the pictures and the video, so every aggregate initialisation of DrivePlatform has to pass one in that position. Otherwise the positional braces shift and fail to compile, or worse, bind the wrong things. I am adding a local FfmpegSoundDecoder next to the picture decoder, declared before the Drive so it outlives it, and passing it as `sounds`. The include comes from the sound-ffmpeg backend, placed alphabetically.

The same change goes into the replay runner, the cab-paint benchmark, the demo-drive fixture and the drive tests: vehicle, saved state, speed limits and overlays. In the fixtures that hold members, the decoder member has to come before `drive_` so that it outlives the drive. I am using the real FFmpeg decoder rather than a fake in tests, which matches how the video source is already used there. The existing drive tests should keep passing unchanged, and that confirms the wiring.